The style sheet test fixture has a helper, used by only one test, that applies a declaration string to a fresh style and describes the changes. Fold it into that test so the fixture holds only helpers that several tests share.

Right now the StyleSheetTest fixture has an Apply helper. It builds a TextStyle, calls sheet.ApplyDeclarations with the given string, and returns Changed(style). As far as I can tell, only the Declarations test calls it. A single-use wrapper on the fixture hides what that test does and makes readers jump around. The other test file is getting the same cleanup: its Layout fixture is losing TableShape, so both suites will read alike.

I'll put the three steps straight into the loop over cases. For each case I make a TextStyle, apply c.first, and compare c.second against Changed(style), still streaming c.first as the failure message. Changed itself stays on the fixture, since other tests may use it. The check should behave exactly as before. Each case still gets a fresh style, so no state carries from one case to the next. The existing expectations, such as the box values, should still pass unchanged.